Decoded pictures come back as raw buffers that the caller must free with delete[], and each caller works out row offsets by hand. This leaks easily and is easy to get wrong. Decoded images, including in the unattended-run test, should own their pixels and give direct pixel access.

Today PngDecoder::read_png_file fills a PngImage that holds width, height, rowBytes and a pixels pointer from new[]. The unattended-run test has to delete[] picture.pixels itself, and it finds the centre pixel by writing out 300 * rowBytes + 400 * 3. The image loader's resample function and the PNG encoder each pass their own width, height and buffer as well, and reversedRows passes its own row size, height and buffer. I want one picture value that owns its storage in a vector and knows its channel count. It should offer rowBytes() and at(x, y) so that no caller repeats the address arithmetic. That beats keeping PngImage and adding a destructor, because it also unifies the encoder, the decoder and the resampler around a single type.

Other places need changes too. The decoder catches bad_alloc instead of checking for a null from nothrow new. It now strips 16-bit RGBA to 8 bits like the other formats do. The encoder takes the picture and checks that it has 3 channels. In this test the only changes are the type name, rowBytes() as a call, at(400, 300), and no more delete[]. The test should still check 800x600, a rowBytes of 800*3, and a blue pixel at the centre.